The help pictures drawn on the art sheet for the help card do not sit in the middle of their cells. Some lean to one side or leave a wide white margin. Each picture should be horizontally centred on the card's white, with roughly equal space on both sides. A test should catch any picture that drifts off-centre again.

The existing help-picture test in the ArtSheets fixture checks only that each picture in kHelpPictures shows the right tiles for its hand. It compares 32×52 cells on sheet 139 against the tile art on sheet 133. Nothing checks where the picture lands inside its cell, so a picture can be placed off to one side and still pass. The fix itself probably belongs in the code that composes each picture into sheet 139, and that code still needs a look. Whatever positions the tiles should work out the width the hand actually takes up and split the leftover space evenly.

For the test, I scan every column of each picture's cell, x from r.x through r.x + r.w − 1, and find the first and last columns that hold any pixel other than 0xFFFFFF. From those I get the left and right margins. Odd leftover widths can't split exactly, so the two margins may differ by at most 1. The left margin must also stay under 12, which catches a picture that is centred but shrunk too far inside an oversized cell. The test needs std::min and std::max from algorithm.